Installer properties longer than a fixed limit of about 4 KB come back as empty text in the plugin's installer session code. Long custom-action data, for example, is silently lost. Property values of any length should be read in full and passed on to the plugin.

Today the file has its own `ReadSessionProperty`. It allocates a buffer of `kPluginActionDataSize` characters and calls `MsiGetPropertyA` once. It returns an empty string on any result other than `ERROR_SUCCESS`. When the value does not fit, the call reports `ERROR_MORE_DATA`, so a long value becomes indistinguishable from an unset one. Raising the constant would only move the limit. The constant also sits in the shared plugin interface header even though only this installer reading uses it. Instead I will drop the local helper and the constant, and include a shared installer-session header. That header should provide a reader with the same `(MSIHANDLE, const char*) -> std::string` shape. It should size its buffer from the length the installer reports and then retry.

I still need to confirm that the shared reader exists with that signature. Otherwise `ReadCallText` and the other callers here will stop compiling or bind to something else. I also need to check that nothing else in the project still refers to `kPluginActionDataSize`. Edge cases are an unset property, an empty value, and a value exactly at the old boundary. A test should show that a property well beyond 4096 characters comes back intact, and that a missing property still gives empty text.